When a media player quits while it is playing, it sends no final status, so it is still counted as playing. The next player that starts is then not treated as a start of playback, and the night timer is not armed again. A player that disappeared from the bus should count as stopped.

In Night::onSignal, the reply to the name listing is walked to collect every name that begins with kMprisPrefix, and each of those is queried. playing_ holds unique connection names of players last seen as Playing. It is probably cleared only when a player reports a status other than Playing. A player that exits mid-play never sends that status, so its entry stays. Another player starting afterwards then looks like "already playing" and no start is detected. The name listing already contains every unique name (the ones starting with ':'), so I can collect those into a set while walking it and drop any playing_ entry that is no longer present. This avoids needing a separate NameOwnerChanged subscription. An empty name is guarded before checking text[0], and the pruning only happens when the reply is a valid "(as)".

A test should have one player play and arm the timer, then cancel. That player then leaves the bus and is destroyed. A second player reports Playing, and the test expects the timer armed at 45min again with configured_ at 2.